MimeMessage carries thin wrappers that nothing needs: a multipart flag and a SaveAttachments method that only forwards to the free attachment-saving function. Callers, including the fuzzer, should use the free function directly, so the class stays a plain parsed view of the mail.

MimeMessage::SaveAttachments only hands its own attachments to SaveAttachmentFiles, and HasParts exposes a flag that Parse sets from GMIME_IS_MULTIPART but that, as far as I can tell, only tests read. I am dropping both the methods and the fHasParts member. That means every caller has to change. In the fuzzer, the double save becomes two calls to mail::SaveAttachmentFiles(tmp, m.Attachments(), -1, &written, &saveError). The -1 keeps the old default maxCount. The uniqueness check and the check that every written path stays inside the folder remain as they are. Other users of SaveAttachments or HasParts still need a grep.

I could keep SaveAttachments as a convenience, but one forwarding method on a parsing class adds surface and little value. The unit tests lose their HasParts expectations and call the free function the same way. The saved-name test should still pin that a second save writes evil_1.bin next to evil.bin and never replaces the first file.